The tool's top-level help is hard to read: each subcommand's description is a multi-line paragraph, so the listing of subcommands becomes a wall of text. `check` is one of the worst. Each subcommand should be listed with a short one-line summary. The detail people need, such as `check`'s exit statuses and its use as a configuration-management validate step, should appear in `check --help`.

Right now `defineCheck` passes a six-line description to `add_subcommand`. It covers what is reported, the exit statuses 0, 1 and 2 with the `--fail-on` default, and the validate-step usage. CLI11 prints that description both in the parent's subcommand list and at the head of the subcommand's own help. I am shortening the description to one line and moving the exit-status and validate text into `sub->footer`, which shows only in `check --help`. The `%s` stays literal, as before, for the configuration-management tool to fill in. The other subcommands get the same treatment. `check` does not go through the new `listSubcommand` helper: its FILE is a list of files with its own help text, while the helper binds a single string.

Shortening drops some wording. The note that FILE `-` reads standard input is no longer in the help, so I should probably check whether the FILE option's help needs to carry it. Behaviour, options and exit codes do not change. A test should check three things: the top-level help lists `check` with the one-line summary, `check --help` ends with the exit-status footer including `--fail-on=error %s`, and the exit statuses are unchanged.